The schedule data file stores measured levels as typed, but it does not record which concentration unit they were typed in. A file saved while levels are in ng/mL or mEq/L is read back later as μg/mL, and the patient's levels are silently misread. The file should keep the unit and restore it on reading.

This is the fuzz target for the schedule data file. It reads arbitrary bytes, checks that each measured row's dose number, time and concentration cells are numbers, then writes the contents with ScheduleDataFile::Text and reads them back, expecting the same schedule and measured rows. Text takes only the release number and the two lists. The file therefore cannot say what unit the levels are in, so a file saved in ng/mL reopens as μg/mL. I am giving Contents a unit and Text a unit parameter. The header becomes "v2.0,ng/mL", and μg/mL stays unnamed, so existing files and older readers that look only at the header's first characters still work.

In this harness I pass contents.unit to Text and check that the reread unit matches. That pins down that every unit Read can accept is written in a form Read accepts again. An unknown unit, an empty unit after the comma, or an extra comma gives UnknownUnit on line 1 and never reaches the round trip. DataWindow::ScheduleFileText also has to pass ModuleGW::Unit, and loading probably has to convert the file's levels into the unit the program is using.